The smoke test for the shipped, unzipped vostrel.exe only checks that the program starts, lists the expected number of recordings and closes cleanly. It never looks at how the list is drawn. A line can run past the end of its column, or past a guide bar over that column, and lose its status code, and the test still passes. It also never checks that the status line fills in after startup. The test should start the program with the sample settings as they ship and fail if any line is cut off or if the status line stays empty. It should also print the measurements needed to tune the sample's values.

Today run_and_close does everything in one go. It starts the program in its folder and polls every 100 ms, up to 30 s, until the form's list (control 109) is visible with the expected LB_GETCOUNT. Then it posts WM_CLOSE, waits and checks for a zero exit code. The Unzipped test calls it directly, so the window is gone before anything else can be inspected. To check the running window I first need to split this into a start step and a close step that share the process handles, the window and the list. The start step's ASSERT_TRUE returns early, so the callers have to guard: close only if a process handle exists, and inspect only if a window was found.

To check that lines are whole, I have to measure the text the way the list draws it. I plan to build the list's designed font myself: 9 pt ＭＳ ゴシック, SHIFTJIS_CHARSET, fixed pitch, scaled by the screen's LOGPIXELSX. I could instead ask the list for its font with WM_GETFONT, but that HFONT belongs to the other process and cannot be selected into my DC. Rebuilding the font and comparing its tmHeight against LB_GETITEMHEIGHT gives a cheap check that I am measuring with the same font.

For each line I get the text with LB_GETTEXTLEN and LB_GETTEXT and the item's rectangle with LB_GETITEMRECT. The room a line has runs from the item's left edge to the item's right edge. If a visible guide bar (ids 102 to 104) starts between those two edges, after mapping its screen rect into list coordinates, the room ends at the bar instead. I subtract a small inset, because a list box draws text a couple of pixels in from the item's edge. Then I expect the text extent to fit. Each failure names the line and its text in UTF-8. I also print the DPI, the width of one cell, the widest line and the tightest room, so whoever picks the sample values can see how much slack is left.

All of this depends on DPI. If the test process is not DPI-aware, Windows virtualizes coordinates and my measurements would not match the target's pixels. So main calls SetProcessDPIAware when run with --unzipped. This probably only holds if the program itself is DPI-aware too, which still needs a look.

For the status line I read the status bar (id 108) with SB_GETTEXTLENGTHW and then WM_GETTEXT. Startup ends by clearing the status line, and the next update comes one status interval later. So I read the sample vostrel.ini with read_settings and poll until the text is non-empty. The deadline is that interval, clamped at zero, plus 10 seconds of slack. Then I expect the text to contain 個のオブジェクト. Reading the settings needs the settings header, and the status bar messages need commctrl.h.

The test gets renamed to say what it now checks. The parameterized Smoke tests keep calling run_and_close, which now wraps the two new steps, so their behaviour stays the same except that when no window is found, run_and_close now also waits for the process and checks its exit code. The new test pins down three things. Every listed line fits its column or the nearer guide bar. The font height matches the list's item height. The status line fills within one interval, plus 10 seconds of slack, after startup. Exit-code and close checks still apply as before.